On high-DPI screens the result list popup looks wrong. Its column widths are applied as raw pixels, so the columns come out too narrow. Widths saved on one scale setting come back a different size on another. The slide-in animation's steps and margin also stay at their 96-DPI pixel values. The popup should look and move the same at any display scaling, and the saved column widths should carry over between scales.

CResultListDlg::OnInit currently passes widths_ straight to list_.InsertColumn, and StoreWidths reads list_.ColumnWidth back into widths_ unchanged. So the stored widths are whatever physical pixels the list happened to have. At 150% scaling a default width built for 96 DPI looks cramped. Widths saved at one scale also drift in size when the user changes scaling. I want widths_ to stay in 96-DPI units, both in the dialog and wherever they are persisted. I'll scale with ScaleToDpi(widths_[i], SystemDpi()) on insert and convert back with UnscaleFromDpi on store. That keeps the settings format and its meaning fixed, rather than storing a DPI next to each width. Rounding through scale and unscale may shift a width by a pixel over repeated open and close cycles, which is probably acceptable. It's worth checking in the helpers, though.

ResultSlide takes the slide area and frame size in real pixels already. Its in and out step sizes and its margin, however, are fixed 96-DPI figures. I'll pass SystemDpi() as a new dpi argument that defaults to 96, so existing callers and tests keep their behaviour. ResultSlide then scales its steps and margin once, into inStep_ and outStep_. Tests should cover two things. First, a width scaled and unscaled at 96 DPI and at a higher DPI returns to its original value. Second, ResultSlide at 192 DPI moves in steps twice as large as at 96 and keeps a proportionally larger margin.